Mounting a pack whose path names a FIFO hangs, because opening it for reading waits for a writer that may never come. The mount should return promptly instead of hanging. The header comment should also correctly say where file reads are copied.

OpenPack opens the path with open(path, O_RDONLY | O_CLOEXEC) and then lists the catalogue. If the path is a FIFO, that open blocks until some process opens the other end for writing, so the mount never gets as far as reporting an error or listing anything. Adding O_NONBLOCK makes the open return at once for a FIFO. I prefer this to a stat check before opening, because the file could be swapped for a FIFO between the check and the open. For a regular file, O_NONBLOCK should change nothing. Whether later reads or the catalogue step behave sensibly on the descriptor, including a FIFO that has no data, still needs a look, and probably they should fail with a clear error line.

I will also correct the header comment. Reads go into FUSE's reply buffer, not straight into the kernel's buffer. A test should mount a FIFO path with no writer and check that the call returns with an error rather than hanging. It should also check that a regular pack still mounts and reads as before.